Drawing a picture with a key colour (the colour of its top-left pixel is left out, the pixels bordering it are darkened, and the picture can be translucent) is one of the costlier steps when presenting a frame. On processors with AVX-512 byte masks it still runs through the AVX2 loops and leaves that hardware idle. I want a faster path for keyed blending on such processors. Its output must match the existing paths byte for byte. It must never read or write target bytes outside the drawn columns, and other machines must keep their current behaviour.

Today KeyedBlendAt clips the picture against the target into a Columns value and a row range r0..r1. It then hands off to BlendKeyedWide when HasWideVectors says AVX2 is there, and to the generic BlendKeyed otherwise. The rule those loops follow is this. A key pixel matches the picture's first pixel in all three bytes and is skipped. An edge pixel is not a key pixel but has a key pixel left, right, above or below it, and it gets b minus (255 minus f), saturated at zero. Every other drawn pixel gets f, which is the picture byte, or (t·b + (100−t)·p)/100 when t is above zero.

Pixels are three bytes, and AVX2 has no per-byte masks. So that path probably spends much of its time lining pixels up and dealing with row tails. With AVX-512BW the whole problem changes shape. A 64-byte register holds 21 pixels, which is 63 bytes. A masked load reads only the bytes of the drawn columns, so tails need no separate handling. One byte compare gives a 64-bit mask, and ANDing it with itself shifted by one and by two, then a pext at every third bit, gives 21 key bits for the run. In that form the left and right neighbours sit one bit away, and above and below are the same run in the neighbouring rows. Sixteen runs' worth of 32-bit words fill a vector, so I can find edges, and decide whether each run is plain, mixed or needs nothing, sixteen runs at a time. Only a mixed run needs its bits spread back over its bytes with pdep. I gate all of this on x86-64, because pext and pdep work on 64-bit words. The runtime check is avx512f, avx512bw and bmi2, tested once and cached, and it is tried before the AVX2 check. Scalar and AVX2 behaviour is left as it is.

For the translucent mix I use maddubs on interleaved byte pairs against weights (t, 100−t). That gives 16-bit sums no larger than 25500. Dividing by 100 then becomes a high multiply by 41944 and a right shift of 6, which must stay exact over that range so the result matches the other paths. The t == 0 case becomes a template parameter, so plain runs skip reading the target altogether.

The edges need care. Key detection has to see one column beyond each side of the drawn range, so I mark columns cs..ce and keep the drawn subset separate. A key pixel in a clipped-off column can then still turn a drawn pixel into an edge without that column ever being written. Above row 0 and below the last row I use an all-zero row. The per-run arrays carry a zero run before and after the data and are rounded up to whole vectors, so neighbour loads at i−1 and i+1 stay in bounds and padding runs classify as nothing. The kind array is filled with kNothing, which keeps the one-ahead lookup at kind[runs] harmless. The target pointer for column cs can sit before the row when cs is left of the target. That is fine because every access is masked to drawn bytes.

There are two stalls to avoid. I load the next run's target bytes before storing the current run, because both live in the same 64 bytes. I also mark key bits a row early into a rotating set of four row buffers, so the vector loads in the edge pass never wait on recent narrow stores.

A test should compare this path against the generic one across several cases. These are random pictures with scattered key pixels, key pixels in the first and last columns and rows, and widths that are not multiples of 21. They also need run counts that are not multiples of 16, offsets that clip on every side including negative left and top, one-pixel pictures, and t of zero and several nonzero values. It should also check that target bytes outside the drawn rectangle stay untouched.